Import Image and Import Sound still show as disabled "not available yet" entries, though they should now work. They act on the active source editor, so their enabled state (and that of similar commands) must follow it. That means updating when an editor is opened, activated or closed.

In RegisterCommands, every id in the list of not-yet-built commands gets MarkNotAvailableYet. That list still includes cmd::kImportImage and cmd::kImportSound, so both show greyed out whatever the state. Now that the import actions exist, I take those two ids out of the list. The rest stay: find, replace, search again, goto line, find in files, quick find in files, new package, configure tools. Import only makes sense with a source editor active, so its enabled state probably depends on the active editor. Nothing recomputes that state when the editor changes, though.

I call commands_->Refresh() at the top of SelectEditorTab, before the early return on a null editor, so a null selection still refreshes. I also call it at the end of OpenSourceFile and after RemoveFileTab in EditorClosed. Closing the last editor has to disable the imports. A test should check that the import commands are enabled with an editor open and disabled after it closes.